The GUI has no way to run a simulated production run, where each new chip is inserted into the simulated socket as the next chip. Today only the text session can put a fresh simulated chip in the socket. The GUI's production panel should be able to do the same, with the same fault handling, so simulated production behaves alike in both front ends.

Session::InsertNextSimChip currently does the whole job inline. It copies options_.backend.sim. If no chip is named, it uses the row as the chip. It builds a spare SimBoard so that sim::ApplyBoardFaults can separate the chip's part of --sim-fault from the board's own faults, which stay on the real board. Then it inserts the result of MakeSocketChip. The GUI now needs exactly this when its production panel asks for the next chip. Copying the logic into GuiSession would let the two fault rules drift apart.

So I am moving the body into a shared free function, InsertFreshChip. It takes the SimSetup by value, so it can fill in the chip name without touching the options. Session calls it with the options as they are. GuiSession builds its own setup first, clearing chip and saveFile, and always passes faulty as true. InsertNextSimChip still returns false when there is no sim board. A test should check that only chip faults reach the inserted chip, and that an empty chip name falls back to the row.